The 1906 arrival's settings module also decides the size the place draws at: a measuring size while the rightsizer measures, or the frame divided by the divisor and capped by the rightsizer's allowance. That sizing rule does not belong with reading environment settings. The module should cover only the settings and the place's ask of the rightsizer.

Today `arrivalDrawingSize` does the sizing. While measuring, it scales the frame to about `measuringPixels`, never below 1. Otherwise it divides each side by the divisor, clamping both the divisor and the sides to at least 1. It then shrinks the result to `allowedPixels` when that cap is nonzero and smaller than the divided area. The anonymous-namespace `scaledFrom` exists only to serve it. That mixes a drawing policy into what is otherwise settings parsing plus `arrivalAsk`. The policy probably belongs with the rightsizer, or with whatever now owns the draw size, so I am removing the function and its helper rather than moving them within this file.

The header loses the declaration, its comment, and the `render/Geometry.h` include, which only `PixelSize` needed. The header comment should now describe just the settings and the ask. The table test for the drawing size goes too: the halved, capped, cap-above-the-divided-size, measuring, tiny-frame and measuring-nothing cases. The environment-reading tests stay. I still need to check every caller of `arrivalDrawingSize`. I also need to confirm that any code relying on `ArrivalSettings.h` for `PixelSize` includes Geometry itself. If the sizing rule lives on elsewhere, those same cases should be pinned down there.